The simulated board sometimes stops writing a reply partway, when it is told to go quiet mid-reply. Such a reply is still recorded among the intact reply sizes, even though it never finished and its tail may still be arriving when the device closes. That skews whatever checks rely on intact lengths. An unfinished reply should be counted with the damaged ones instead.

Today the put loop walks the reply in pieces, and when m_hush is set it bumps m_damaging and returns early. The caller still goes on to classify the reply. It decides `intact` only from the fault kind: not DoubledByte, DroppedByte, AddedByte, NoiseInside or Stall. It then pushes m_put into m_replySizes when the reply is intact, and into m_damagedSizes otherwise. So a hushed reply with no such fault lands among intact sizes with a short m_put, although the board never sent the rest. I want the board thread to remember that the reply was left unfinished. The fault enum describes deliberate damage, not this, and m_damaging counts over the whole run, so neither answers the per-reply question. A plain bool beside m_put is enough, since both are touched only on the board thread. The bool is set at the early return, cleared wherever m_put is reset to 0 for the next reply, and folded into the `intact` condition so the size goes to m_damagedSizes.

Edge cases: a reply cut short that also carries a listed fault is damaged either way. The flag must not leak into the next reply, which the reset alongside m_put handles. It is worth checking that every path that starts a reply passes through that reset. A test should hush the board mid-reply and assert the size appears only among damaged sizes.